Today nothing outside the game can learn how a game ended. When a game reaches its game-over screen, its final score and play time stay inside the game state, so the program cannot report them. There is also no way to make a run stop by itself once a game is over, so scripted or unattended runs cannot end cleanly after the result is on screen. We want the last finished game's outcome to be readable, and an optional automatic stop once the game-over screen has been shown for a chosen time.

The state change in game_frame is the single place where game->state becomes GAME_SCREEN_GAME_OVER, and it already stamps state_entered_ms with now. I record the result there: a flag saying a game has ended, the score as game_score(game->score_rate) gives it (what the screen shows), and game->play_time_ms. I also keep a separate game_over_entered_ms. I could reuse state_entered_ms, but state_entered_ms is overwritten whenever the state moves on, while the stop check should keep working from the moment game-over was reached. A getter, game_last_result, hands the saved result out by value. Callers read a copy and never touch the game struct. Before any game ends, the getter returns the zero result with ended false.

For the automatic stop, game_end_run_after_game_over takes a time in ms. A negative value, the default of -1, means never stop. Each frame, after the state handling, I clear demo_get()->running once a result exists and now minus game_over_entered_ms is at least the chosen time. Because the check uses >=, a value of 0 stops the run on the first frame of game-over. The times come from game_clock_ms, so in disk mode without sound the stop follows frame time and is deterministic. Tests should cover these points: no result before any game ends, score and play time captured on entry, no stop with a negative value, and the stop happening at the threshold.